Dialogs and helpers in the exam workstation and server code show their messages and file pickers through a global Prompter singleton. That makes their messages impossible to capture or script in tests without touching shared global state. The file database settings window should instead use whatever prompter its creator hands it, so its save and file-chooser behaviour can be exercised in isolation.

Right now FileSettingsWindow reaches for Prompter::instance() in three places. chooseFile uses it to open the database file picker. save uses it to report a failed write, appending m_config.errorString() to the text and passing a Warning icon. save also uses it to report success before calling accept(). A test can't substitute a fake prompter for just this window, because every caller shares the singleton. The same pattern runs through SqlSettingsWindow, ReportPrinter and MainWindow, and those are being moved to constructor-injected prompters too. So I'll make FileSettingsWindow consistent with them rather than, say, adding a setter or a swappable global.

The constructor gains a Prompter reference before the parent widget. It is stored as a reference member, m_prompter, and every call goes through that member. The message texts, titles and icons stay exactly as they are. The header needs the new member and the new constructor signature. Every place that constructs FileSettingsWindow, probably the server settings path, still needs a look so it passes a prompter through. Storing a reference means the prompter must outlive the dialog, which holds for a caller-owned instance. A test should check three things with a recording prompter. Save with a failing config should produce the warning text and leave the dialog open. A successful save should produce "保存成功！" and accept. chooseFile should use the returned path only when it names an existing file.